The experiment programs ignore their command line entirely. Running one with --help or --version starts the full computation and overwrites the trace and report files in the working directory. That is surprising, and for the accuracy report it is also slow. Each program should answer --help with its usage, what it computes and which files it writes. It should answer --version with its name, the project version, the copyright and the licence. In both cases it should stop there, without computing or touching any file.

Today runProgram takes only a name and a body. It sets the program name, occupies the standard descriptors, ignores SIGPIPE and SIGXFSZ, arranges to remove partial files on interruption, and then calls the body unconditionally. The mains are declared without argc and argv, so no argument can reach the shared code. The fix belongs in runProgram, because every program already passes through it. Handling the flags there keeps the usage and version text uniform and lets out-of-memory handling and the final check of standard output apply to them as well.

I'll pass a Program struct holding the name, a describe function and the body, together with argc and argv. Each program writes its own description: the bisection mains print their bracket and their trace file names, and bisection_newton also its Newton start. The accuracy report builds its list of files from the same table it writes from, so the help cannot drift from what it actually writes. The scan stops at "--" and returns on whichever of --help or --version comes first. Every other argument stays ignored, as before, so existing invocations keep working. The version text needs project, copyright and licence strings, probably from a version header under program/ that still needs a look. Every main has to change to the new signature, including ones I have not reworked yet, such as exp_bisection and the gradient programs.

Tests should pin down several cases. --help and --version print on standard output, exit 0 and create no files. Arguments after "--" are not read. When both flags are given, the first one wins. An unknown argument still runs the computation.